On Windows, when a plug-in launches a helper program and waits for it on the host's user-interface thread, the host can close its main window during the wait. This happens, for example, when a document or frame window is closed from the host's own message handling. The timer the wait depends on belongs to that window and disappears with it, so the wait may not end when the program ends. The wait should end as soon as the program finishes, whatever happens to the host's windows. The host's other windows should keep receiving their messages until then. A test should guard this.

Right now the wait sleeps in GetMessageA. A 100 ms timer with id 237672 on the host window wakes it to look at the process, and every other message goes to its window. If no window timer can be had, it asks for a thread timer. If that fails too, it falls back to an infinite WaitForSingleObject and gives up painting. The weak spot is that the timer on the host window is tied to the window. When the host destroys that window mid-wait, the timer dies with it. From then on, the process is probably only noticed if something else happens to look. A busy queue, such as another window ticking every 20 ms, keeps GetMessageA returning, but that does not mean the process gets checked. In the worst case the wait stalls until some unrelated event, or forever.

Re-arming a thread timer when the window goes, or simply preferring the thread timer, is tempting because the code already has that path. I would rather stop depending on a timer to notice the end at all. The loop should sleep on the process handle and the thread's message queue together, never longer than one period. That way the end is seen the moment it happens. Messages arriving meanwhile are pumped as they come. After each dispatched message the process is checked again, so a queue that never runs dry cannot keep the wait going past the program's end.

I still want to keep the window timer with id 237672 and its 100 ms period. Hosts may see it and expect its ticks to be taken and the id to be killed on that window at the end. It just no longer decides anything. Without a host window, or once SetTimer on it fails, there is no timer at all. The thread-timer fallback and the infinite-wait branch both go away. IsWaitTick then has to treat an id of 0 as "never a wait tick", so stray WM_TIMER messages with a null window are not swallowed. A WM_QUIT seen while pumping still ends the wait and is handed back, as the existing quit test expects.

For the test I need a host window that can destroy itself on request from inside its own message handling. A cross-thread DestroyWindow would not work, so a background thread posts a private message and the window proc calls DestroyWindow. The proc records the time of WM_DESTROY. A second window keeps its own 20 ms timer running and records its count and last tick. The launched program sleeps 600 ms. The destroy request goes out after 100 ms, so the program should outlive the host window by roughly 500 ms.

The checks are as follows. The wait returns within 200 ms of the result appearing. The host window really was destroyed, with destroyedAt non-zero. The other window's last tick comes at least 300 ms after the destruction, and it gets at least ten ticks in all. Together these show that the host's messages kept flowing after the window went, and that the end was noticed promptly. A broken wait must fail rather than hang the suite. So the helper thread waits on an event for 5 seconds. If the event is not set in time, it posts WM_QUIT to the waiting thread and marks the run as rescued, which the test then reports.

Afterwards the test cleans up. It kills the other window's timer and removes any leftover WM_QUIT from the queue, so it cannot leak into later tests. The file's opening comment also needs a clause saying that a host window going away does not stall the wait.